When Zorvan starts again after a session that ended maximised, it opens maximised. Un-maximising it then gives a window only as big as its contents, not one covering the screen. The same small size is probably what gets kept as the placement for the next start. Un-maximising should give a window at the screen's top-left corner with the screen's full width and the screen's height less the title bar.

In MainWindow::Load the MDIForm_Load handler sets the title and texts and then presumably calls restorePlacement, which maximises the window when the saved state is 2. Before that, nothing gives the window a normal geometry, so Qt keeps whatever size the contents suggest, and that becomes the normalGeometry. I'll add a coverScreen step at the very start of the handler. It moves the window to the primary screen's geometry topLeft and resizes it to the full width and the height minus TitleBarHeight. A placement restored afterwards can still override it. If there is no primary screen, it just returns.

A test should close a maximised session, load the window again, and check that it comes back maximised. It should check that normalGeometry's x equals the screen's x and that its y lies between the screen's top and the top plus the title bar, since frames differ. It should check the width and height, and that Placement() keeps state 2 with those sizes in twips. The declaration also goes into the class header.